When two copies of the workbook show the same lesson part, one copy can overwrite the other's newer answer. Save and page changes write the answer box even when the user never touched it, and a box that only displays a stored text in its own way still counts as changed. An answer should be stored only when the user really changed it. Store failures, and a later store that works again, should show in the status bar.

Today the window tracks the answer box with loose flags. `m_unsaved` is set on every `textChanged` while loaded and outside `m_settingAnswer`. `m_answerPage` names the page the box belongs to, and `m_storeFailed` remembers a failed store. `storeAnswerBox`, which Save uses, writes `toPlainText()` under `m_answerPage` whenever a page is loaded, changed or not. That is what lets a stale copy put back an answer another copy has replaced. The flag is also too coarse: typing and then undoing still leaves it set. And `toPlainText()` probably does not return exactly what was typed, so I want the box's exact text for comparing and storing.

Instead of a dirty flag, I'll compare the box's exact text with what it held when its page was shown or last stored. I'll move that state into a small `workbook::AnswerKeeper` held as `m_keeper`, so the rules can be tested without the window. `storeAnswerBox` folds into `storePendingAnswer`, and a new `answerBoxText()` reads the box exactly. Edge cases:
- A box can show a stored lone CR as a line break, so after loading, the window reports the box's own text (`shownAs`) as the baseline.
- A successful delete-all clears the baseline.
- Closing forgets the page.
- A change of study resets everything.

Tests should pin down:
- An unchanged box writes nothing.
- A changed box is written.
- A failure followed by a success reports as recovered.
- Display normalisation alone is not a change.